The rubrique and objet lists can be silently damaged. If a list file cannot be read in full, because it fails partway or holds a name that is too long, the program keeps whatever it got. Saving the list afterwards then overwrites the file and drops the lines it never loaded. A list the user made read-only is also overwritten. Typed entries are accepted even when they hold characters the file cannot store. A rubrique name can also contain characters that are not allowed in its objet file's name. Rubriques should be read safely, checked, kept in alphabetical order and saved without losing anything.

Right now `LitRubrique` resets `nameWidth` and the two rubrique lists, each with an empty placeholder at index 0. It then parses every line of the pen and ope files with `parseRubriqueLine`. Each result goes onto the list and widens `nameWidth`. Any exception is caught, passed to `reportError` and forgotten. Nothing records that a file was only partly loaded. A line made of a code letter with no name becomes an empty rubrique. An overlong name is accepted and widens the column. Anything that later writes the list back probably writes out exactly what is in memory, so a short read turns into lost data on disk.

The root problem is that reading and writing share no state. I want the lists state to keep a set of paths that were not read whole. `markListFileRead` removes a path when its read completes and adds it when the read falls short. `writeListFile` refuses any path in that set with `kErrUnreadNotWritten`. This is better than aborting the read on the first bad line: the user still sees and uses everything that did parse, and only the save is blocked. In `LitRubrique`, a name over `kMaxRubriqueName` is reported as `kErrLineTooLong` and skipped, and the file is marked incomplete. A line whose trimmed name is empty is skipped quietly. It names nothing, so losing it on a save is harmless and should not block writing. The objet lists and the other list files need the same bookkeeping, so `readListChecked` wraps `readListFile`: it marks the path on success, and on failure marks it unread, reports the error under the caller's procedure name and returns an empty list. The callers that read those files probably still call `readListFile` directly and need switching over, and `ListsState` needs an `unreadFiles` member.

`writeListFile` also checks permissions before writing. When the file exists and none of the owner, group or other write bits are set, it throws `kErrPermission` instead of writing. I check the permission bits rather than relying on the write failing, because a privileged user could otherwise overwrite a file the user deliberately locked. A file that does not exist yet, or whose status cannot be read, goes through to `writeTextLines`.

Entries need validating on the way in. `listTextRefusal` rejects control characters, characters `encodableCp1252` cannot encode and texts longer than the given maximum. It returns a French message, or an empty string when the text is acceptable. A rubrique names its objet file, so `rubriqueNameRefusal` adds the file-name check, which rejects the characters / \ : * ? " < > |, any "..", and control characters.

To save, `rubriqueFileLines` writes each entry after the placeholder as its code letter, a space and the trimmed name. To keep the lists alphabetical, `rubriqueInsertPosition` and `itemInsertPosition` compare in upper case and return the first index whose entry sorts strictly after the new text, so an equal name goes after the existing one. The rubrique version starts at 1 to skip the placeholder. The item version starts at a given first index, clamped at zero. Both return the list's size when nothing sorts after. The new text is trimmed before comparing but the stored names are not, which should be fine as long as stored names carry no leading blanks; I'll check that in the parser. The insert and save paths in the dialogs probably need wiring to these helpers.

Tests should cover several cases. A file with an overlong line leaves that path in the unread set, and a write to it throws. A later clean read clears it. A name-less line is skipped without marking. Files with no write bits are refused. Names with a colon, "..", a control character or a non-CP1252 character are refused. Insert positions come out right for the first, middle, equal and last cases. The saved lines round-trip through `parseRubriqueLine`.